The resource-group state is kept in loose globals: the group table, the group list, the set of hosts with no group yet, and, in a private namespace, the default group and the name the file gave it. Each file reaches these bare names, and teardown has to reset every one by hand, so a missed field can survive a reload. The code that uses this state should treat it as one unit that is fully reset when the groups are freed. Several long lines also run past the project's formatting width and need wrapping.

Today the group code keeps its state in separate globals: `hgtab` for lookup by name, `hgcb` as the ordered list, and `groupless` for hosts whose membership is put off because they were UNAVAIL. The default group and the default name the file gave sit in an anonymous namespace next to them. `freeResGroups` destroys the tables and then sets each pointer to null and clears the string one at a time. This works, but every new piece of group state needs its own reset line, and forgetting one leaves stale data across a reinit.

I want to gather these into one `ResourceGroups` value, `resGroups`. Teardown then frees the list and the two hashes and assigns a fresh default-constructed value, which resets every field at once. The default group and default name probably go into the same struct, since the teardown no longer clears them one by one. I keep `hashtab_t` and `list_` as they are. Changing the container types would touch every caller and the recovery paths, which is more than this needs. What matters is one owner and one reset.

In this file the only reference to the group state is in `manageZombie`. When a host is zombified, the code removes it from the groupless set in a loop that repeats `hashremove` until nothing more is found, so any duplicate entries go too. That loop now reads through `resGroups.groupless`. The null check stays in the loop condition, and that matters: `manageZombie` can run during a refresh before `xmlresgroupinit` has made the set, or after `freeResGroups` has reset it to empty. Neither case should crash or add an entry. The other users, such as the consumer validation, the consumer path check, the `rebalance` test for pending UNAVAIL hosts, the attribute dump and the tests, need the same rename. Any file that declares the old externs in a header has to be found, and the declaration replaced with the struct.

While I have the file open, I am also wrapping the lines that run past the formatter's width: the TLU assignment in `buildHostTlu`, the early return in `valueTypeOf`, the calloc in `buildSharedRes`, the match and the time fallback in `hostReportedTlu`, the zombie call in `refreshOnce`, and the lookup in `hostinit`. I am also removing a stray double blank line after `countHost`. None of these changes behaviour. Ternaries keep their operands and bounds (`idx >= 0 && idx < hostTable.nres_list`), and the fallback from `tlureceivetimeupdate` to `tlureceivetimeinit` stays the same. I will check each wrapped line carefully so that no condition is moved by accident.

One edge case to keep in mind: the whole-struct reset drops the pointers only after the hashes and list have been destroyed. Code that holds a cached `HostGroup*` across `freeResGroups` was already at risk before, and the new layout neither fixes nor worsens that. The order in which groups are walked, from the back of the list because groups are prepended, stays the same in both `eachGroup` helpers.

For tests, I want one that loads the group fixture, marks a host groupless, zombifies it, and checks that `resGroups.groupless` no longer holds it. Another should call `freeResGroups`, then re-run `xmlresgroupinit`, and confirm that the table, list, default group and groupless set all start clean, with nothing left from the earlier load. The existing consumer tests that look up `G1` should pass unchanged once they use the new name. A zombify with no group state loaded should simply do nothing.